The command line of rastelle-studio does not accept the usual spellings. There are no short options and no --output=DIR form. Toolkit options such as -style Fusion are refused, and no PDF can be piped in on standard input. Users also cannot run a conversion that ignores the window's saved settings. All of these should work so the tool fits scripts and shells.

Today the CommandLine struct keeps the mode, an error text, the inputs as files and folders in order, and optional conversion and output settings. Options that are not given fall back to the saved settings. Nothing in it can hold the window toolkit's own arguments, and nothing can say that the saved settings should be skipped. The parser therefore has nowhere to put them. I am adding a toolkit vector that keeps those options exactly as given, so the window can pass them on when it opens. I am also adding an ignoreSettings flag, off by default, for --ignore-settings, meaning the built-in defaults apply to every option that is not given.

Standard input does not need a field of its own. It goes into inputs as "-", so it keeps its place in the order with the other inputs, and I note that on inputs. The parser has to refuse several cases:
- "-" without --convert
- "-" given more than once
- "-" with --beside-source, since there is no folder to write beside
- toolkit options together with --convert
- --ignore-settings without --convert

Tests should check that every spelling of an option, long, with an equals sign, or short, produces the same parsed fields, including toolkit and ignoreSettings.